The grid test fixture's helpers for reading what the parent window received are harder to follow than they need to be. Asking for notifications quietly saves every other logged message in a private buffer, so a later request for commands can return messages from well before it. What each helper returns therefore depends on earlier calls. I want each helper to read the parent's current log, return only the messages of its own kind, and leave the log empty. Helpers and declarations in the shared fixture that no test needs any more should go too.

Today `Notes()` and `Commands()` both call `Drain()`. It appends the parent's log to `m_kept` and flushes the parent. Each helper then splits `m_kept` into the messages it wants and the rest, and swaps the rest back. So a WM_COMMAND logged before a `Notes()` call lives on in `m_kept` until some later `Commands()` call returns it. `Make()` and `TearDown()` both have to clear `m_kept` to keep tests independent. The header comments ("since the last call") describe that hidden state. None of it does much: a test that wants commands can ask for them at the point it cares.

I'll replace the buffer with one file-local function, `TakeLogged(message)`. It collects the parent's log entries whose `message` matches, flushes the parent, and returns the matches. `Notes()` passes WM_NOTIFY and keeps the entries that cast to NM_GRIDVIEW as {code, row, column}. `Commands()` still pumps pending messages first, then takes WM_COMMAND. I considered keeping `Drain()` and only dropping the swap-back, but then `m_kept` would still be a second copy of state the parent already holds. Reading straight from `Parent()` is simpler and matches how the edit tests' `TakeParentNotes` already reads and flushes the parent's log. That helper can read `GridTest::Parent()` itself instead of taking the window as an argument.

The behavioural edge is clear: a `Notes()` call now throws away any logged commands, and a `Commands()` call throws away notifications. Any test that reads notes and then expects earlier commands, or the reverse, would change meaning, so I still need to look at the callers that use both. The clears in `Make()` and `TearDown()` go with the member. The header comments must say that the log is emptied. I'm also removing the `private` section, the CString `PrintTo` with its `<ostream>` include, and fixture pieces that probably no longer have users once the cut and header-click sort tests go: the `SortColumn` accessor and the `OnFixedRowClick` using-declaration on the probe, `kCut`, and in the edit fixture `SetCtrl`, `Editor`, `Sel`, its `TearDown` and `Press`'s ctrl parameter. The sort file then needs only the probe header. I'll check that nothing else refers to these.

Tests should pin down the new contract. After a notification and a command both arrive, `Notes()` returns just the notification. A following `Commands()` then returns nothing, because the command was flushed. A second `Notes()` in a row is also empty. The existing clipboard, edit and sort suites should pass unchanged apart from the removed tests.